The same "insert t up to N times, stopping as soon as it can't be inserted" loop is written out separately in several places: the refinement table, the open-refinement path, the operations view and splitting. The copies can drift apart. We want one shared behaviour so every view refines a curve identically.

In this file, RefinementTable and OpenRefinement each copy the spline and loop up to `times`, calling InsertKnot while InsertFault on the current refined spline is empty. The operations binding has its own Refined helper that also reports how many insertions happened and the next fault. SplitAt loops on MultiplicityOf instead. These are all the same idea written four ways. I'll put one InsertKnotTimes in refine next to InsertKnot. It takes the spline, t and times, returns the refined spline, and writes the count into an out parameter. That way the operations code can still use the count, and callers that don't need the fault text can drop it. Here both call sites only want the spline, so they pass a throwaway `inserted`.

Edge cases: if times is zero or less, the spline comes back unchanged. If t can't be inserted at all, the count stays at zero. If insertion stops partway, the count shows how far it got. The operations view should then call InsertFault on the result itself to get the next note. A test should check that the table's rows and the opened curve match what the old loop produced. It should also check the stop-at-fault count for values of t inside the domain, at the ends of the domain, and past the top multiplicity.